The classification tests are formatted by hand and it shows. The tables of format cases use uneven column padding that no longer lines up, some rows break at arbitrary places, and a few assertions run past the project's line width. Running the project's formatter over these tests therefore produces noise, which hides real edits in review. I would like the tests brought into the shared formatting style so that the formatter leaves them unchanged. Every test case, expected value and comment must stay exactly as it is.

The classification tests keep their inputs in brace-initialised arrays of Case. The alignment was done by hand. In IntFormats the first row pads its entries to uneven widths, and the rows below break wherever the author chose, for example after {"x%u d", 0}, so the columns no longer match. FloatFormats and StaticPickLists show the same drift. In RemotePickLists the log assertion builds a std::vector of strings inside EXPECT_EQ and is wrapped in a way that pushes the string literals past the line width. None of this changes behaviour, but it makes the file disagree with the formatter.

The cleanest fix is to let the formatter decide the layout instead of fixing it by hand again. Hand alignment would drift the next time someone adds a case. The formatter packs as many entries onto each row as fit and aligns the columns, so adding a row later only touches that row. For the long assertion, it moves the vector argument onto its own lines after log.lines(), which keeps each message on one line under the limit.

The part that needs care is the trailing comments, because some of them explain a specific case. After reflowing, the note about the first "d" having "%" before it still has to sit on the {"%.1f deg", 1} row. The note that the first "d" counts even in literal text has to stay after {"%u of d", 1}. In FloatFormats, the note about the "f" of "of" must stay beside {"%d of N", 1}, and the note that the "g" of "deg" decides must stay beside {"%.2f deg", 1}. Those comments also act as line breaks, so the rows around them pack differently. That is acceptable as long as each comment stays with its case.

I also need to check that nothing is dropped or reordered. IntFormats should still hold its thirteen cases, including the empty string and "d%". RemotePickLists should still hold its ten. The two expected debug lines must keep their exact text and order, and the severity and file checks on the first record stay as they are.

The same style pass applies to the neighbouring test files. There, gtest moves ahead of the standard headers in the include block, an anonymous struct declared inline is written one member per line, and long EXPECT_EQ calls and a TableSpec initialiser are wrapped. Those files also gain new cases, including float rows for unit conversion, precision, -inf and nan, and trigger pick-list tests. Those belong to the same batch of work but do not touch this file.

Since this file only changes whitespace, there is nothing new to assert here. The check is that every existing test still passes with the same expectations, and that running the formatter over the file afterwards produces no further changes.